The event server's flag words are a public array, so tests and other code read and write them directly instead of going through the flag calls. The wanted outcome is flags that stay private and are reached only by name or through the save block. The picture-code test still compares the raw array and has to stop doing that.

Today `HostilePictureCodesChangeNothing` copies `ev->EventFlags` before the hostile picture codes and compares it with the array afterwards. `EventFlags` is moving into the private part of `TEventServerDbg`, so that read no longer compiles. The test still needs to prove that no flag changed, so I need another way to see all the flags at once.

The save block is the public view that holds every flag. `SaveEventBlock` writes them into a buffer of `kEventSaveSize` bytes. I can save into that buffer, cut it at `kCountdownOffset`, and compare the part before it, which probably holds only the flag words. Cutting there matters because the countdown timers sit from that offset onward, and those may tick while the test advances time; I should confirm that the part before `kCountdownOffset` really holds nothing else that moves. I wrap the save in a small lambda so the before and after snapshots are taken the same way. The lambda also checks, through `EXPECT_TRUE`, that the save succeeds, so a failed save does not quietly compare two blocks of zeros. The set-flag test elsewhere needs the same swap to `Save()`.